The lab helpers for network tests and tools are split across several headers in different directories, with different namespaces and copied environment-reading helpers. I want one shared lab support header that tests and lab tools all use, so the helpers stop drifting apart.

This lab tool sends ARP requests or datagrams and refuses to run outside a lab namespace. For each argument it prints the result, the MAC text from `orvane::labtest::MacText`, the length and the elapsed microseconds. When the result is not NO_ERROR it passes a length of 0 to `MacText`. It gets that helper from the net-specific lab header. Other tests get lab helpers from their own copies: a `lab_gate.h` under the app tests, another `lab_support.h` under the lab tests, and a protected `Env` in the `InLab` fixture. With the shared header, the helpers live in a plain `labtest` namespace and the env reader is `LabEnv`.

Here I only switch the include and qualify `MacText` as `labtest::MacText`. The output format and the zero-length-on-error behaviour stay as they are. The tool probably uses address conversion from `<arpa/inet.h>` that the old header pulled in indirectly, so I include it directly rather than depend on the new header's includes. Every other caller of `Env` and of the old namespace has to move at the same time, or the build breaks. The test is a clean build, plus the lab runs printing the same lines as before.